When a pattern translation grows a text past the length limit, or repeated replacements exceed the work budget, the tool quietly writes the partial result and exits successfully. The output then looks valid but is wrong. Such a text should instead stop the run with an error, so that no silently cut-short translation is ever written.

Right now TranslatePattern hands back the buffer early in three places. The first is the single-pass loop for repeatCount <= 0, which breaks on any result other than kNoMatch, kTooLong included. The second is the repeat loop, which returns when PatternReplace reports kTooLong. The third is also in the repeat loop and returns once work passes kPatternWorkLimit. In each case the caller gets an ordinary string_view and cannot tell a finished translation from one that stopped short. I want the translator to record this in a member flag, overLimit, set at each of these exits and exposed through a getter. Returning an error type would change every caller of Translate.

The flag is only ever set to true, never cleared. That fits, because the caller should check it after every Translate and abort at once. The tool can then finish, print the error about exceeding kMaxPatternText, and return status 1. Lines written before the failing text still go out. Tests should pin down several things: huge repeat counts now fail instead of printing a clipped result, and earlier lines are still written. A single replacement that crosses the limit also fails, while one that stays under it succeeds.